The administrator tests exercise `ztadmin check` and `ztadmin init` against the sandbox, but nothing shows that the backup the manual page recommends actually works. That backup dumps the users with OpenLDAP's ldapsearch and restores them with ldapadd. If it silently loses data, for example a user's second token or a disabled token, which the `ztuser -o` dump cannot carry, administrators would only find out during a restore. I want an end-to-end test proving this dump, wipe and reload cycle brings every listing and every user's properties back exactly as they were.

Today the administrator suite covers `ztadmin check` on a good tree and on each fault, and `ztadmin init` into an empty root. Backup is not covered. The manual page tells administrators to back up users with ldapsearch and restore with ldapadd. The dump that `ztuser -o` produces cannot carry a second token or a disabled one, so the LDIF route is the lossless one. It deserves a test that runs the real OpenLDAP tools against the sandbox rather than trusting the documentation.

I'll start from `good_tree()` and create data that would expose loss. The first user gets two tokens, a and b, and a full name and room containing escaped commas. The second user has a single token. Token b is then disabled with `-ei`. Token names carry the pid so that parallel runs don't collide. The baseline is the concatenated output of `-l`, `-L`, `-o` and `-p` for each of the three names. Comparing that whole string before and after is the strongest "byte for byte" check I can make with the tool users actually see.

For the dump I'll call ldapsearch through `/bin/sh -c` with positional parameters, because the output must be redirected to a file and the arguments must not be interpolated into the script. The flags are -LLL, `ldif-wrap=no`, and paged results with noprompt so large directories don't stop at a size limit. The filter selects ztUser, ztLogicalToken and ztRawToken objects under `base_`. Setting `LDAPNOINIT=1` keeps any ldap.conf on the host from changing behaviour. The admin password goes into a 0600 file passed with `-y`, so it never appears on a command line. I also assert the dump contains no `entryUUID`. Operational attributes would make ldapadd reject the reload, and their absence confirms the documented command returns only user attributes.

The wipe removes each one-level child of the users, logicalTokens and rawTokens containers on the primary with `remove_tree`. The containers themselves stay in place, since the reload recreates only entries. Reads may go to the replica, so I can't assert immediately. A `settled` helper polls up to 100 times at 50 ms, which is 5 s, until the output matches what is expected. I use it first to wait for `-o` to become empty, and after the reload to wait for the full listings to equal the baseline. Returning the last observed value keeps the failure message informative instead of a bare false.

The reload runs `/usr/bin/ldapadd` against the primary with the same credentials and the dump file. I assert its exit status and show stderr on failure. One ordering concern is whether the dump emits parents before children, for example tokens referencing users. The listing comparison will catch any entry that fails to come back, and ldapadd fails loudly on a missing parent.

Other pieces still need a look. I need to confirm that `RunOptions` supports an `env` map, that `TempDir::write` returns the path it wrote, and that `primary_->values` with `entryDN` and `LDAP_SCOPE_ONELEVEL` exists. If any of these are missing, the sandbox helpers need small additions. The header comment of the file should also mention the LDIF backup alongside check and init.